The SA spectrum window depends directly on the full Player window class just to check where the Player sits and to pass keys on to it. PlayList and Player are tied to each other's classes in the same way. I want these preview windows to stop depending on each other's concrete classes, while the double-click docking and shared key behaviour stay as they are.

Today SA::Form_DblClick looks up the Player with registro_.Buscar<Player>(). If it finds one and it is visible, it docks beside it. SA::Teclas goes through registro_.Ventana<Player>().Teclas. Both need player.h, so SA compiles against the whole Player class even though it only uses a widget's position and visibility plus a key handler. PlayList and Player have the same coupling. Player in turn pulls in playlist.h and sa.h. That makes a cycle among the preview windows.

The lookups should move into the accessor helpers, which alone include the concrete headers. VentanaPlayer hands back a plain QWidget pointer, which is all Acoplar needs. Transporte returns the narrow TransportePlayer interface that Player now implements. One option would be to forward-declare Player, but that does not work here because both calls need the complete type. The edge cases stay as they are. A Player that was never created, or is hidden, means no docking. Keys still create the Player on demand, because Ventana loads it.

A test should pin two things. Double-clicking SA docks it only next to a visible Player. Keys in SA reach the Player's key table.